Large data values in messages, such as the editor's 8 MiB pictures sent to the helper for encoding, are copied through the socket byte by byte inside the message frame. That is slow for every picture in an encode. It also means the receiver copies data the sender already holds in memory.

A sender should be able to put such a value in a sealed memory file instead. The receiver should map that file and use it as an ordinary data value. Sealed values must count toward the same 256 MiB message limit. A malformed or over-limit message must still be refused cleanly. When no descriptor slot is left, the value should still go through, in the frame.

Today the encoder writes every XPC_TYPE_DATA value as kLXpcTagData followed by a 32-bit length, and the bytes go into the frame. For values of at least kLXpcLargeValue, and only while fewer than kMaxSplices are queued, it records a splice of the body offset, pointer and length so the bytes can be sent without copying them into the body. The bytes still cross the socket, and the receiver still ends up with a copy. File descriptors already travel beside the body: kLXpcTagFd carries an index, and the decoder checks that index against its used vector, refusing one beyond those sent or one named twice.

A sealed memory file can ride that same descriptor channel. If a data value has a sealedFd, the encoder can emit a new kLXpcTagSealedData with the descriptor index and the length, and skip the bytes entirely. This is better than growing the splice path, which still copies through the kernel. It is also better than a separate side channel, because the descriptor vector, the index checks and the cleanup of unused descriptors already exist. The encoder duplicates the descriptor with F_DUPFD_CLOEXEC rather than passing sealedFd itself, so the value keeps its own descriptor whatever happens to the outgoing list. If the duplicate fails, encoding fails with a message. If fds has already reached kLXpcMaxDescriptors, the value simply falls back to the in-frame path, so a message with many pictures still goes out. The length is added to splicedBytes so that it counts toward the frame's limit as well.

On the decoding side I want the index checks shared, so I am pulling them out of the fd case into a Claim helper that both tags call. For a sealed value the decoder reads the index and length first. It refuses the value when length exceeds kLXpcMaxBody minus the sealed bytes already accepted. I write the check as a subtraction so the running total cannot overflow. Only then does it claim the descriptor and ask LXpcMapSealedData to map it, passing back its refusal text through Fail. Once a value is accepted its length is added to sealedBytes. One thing still needs a look: after Claim, CloseUnused will not close that descriptor. So I must confirm that the mapping function closes it when it refuses, or the descriptor leaks on that path.

Decode gains an optional sealedBytes out-parameter, and both public LXpcDecodeDictionary overloads pass it through. It is added to only when the whole dictionary decodes and every descriptor was used. A caller can then probably charge mapped memory against its own budget without counting rejected messages.

Beyond this file, the header needs the new tag and the changed declarations. The sealed-memory module must provide creation and mapping. The editor session should build its picture as a sealed object and release it after Send. The channel benchmark should compare sealed values with in-frame ones.

Tests should pin down several cases. A sealed value should round-trip with the same bytes. When descriptor slots are full, the value should fall back to the frame. Each of these should be refused with the right message: an index beyond those sent, an index named twice, and a length pushing the sealed total past the limit. A failed decode should leave no descriptors open. sealedBytes should report the summed lengths on success and stay unchanged on failure.